When the local clock is set back at the end of daylight-saving time, the simulator's chart record folds every price of the repeated hour into the bar that was newest before the change. The client's live bars do not behave this way. The client gives the repeated hour's minutes, up to half-hour bars, bars of their own, and keeps one bar for the hour and one for the day. The simulated history should match what the client builds live, so charts line up across the change. A price that is only a few seconds out of order should still go into the newest bar.

Today `ChartRecord::record` keeps every interval's bars in order. If a price is stamped before the newest bar's interval, it goes into that newest bar, so no bar is ever older than the one before it. The existing test pins this down: for every interval, each bar start must be strictly after the previous one (ticks may be equal). Across the 25 October 2026 change in CET, the hour from 02:00 on the wall clock comes twice, and all of it collapses into one bar at each level. That disagrees with the client, which opens fresh minute bars for the repeated hour.

The hard part is telling a set-back clock from ordinary jitter. Comparing a price's wall stamp with the newest bar's interval is not enough, because a price a few seconds late near a minute boundary would then open a bar that runs backwards. So I keep, per instrument, the latest wall stamp seen. Only a stamp more than `kOutOfOrderSeconds` (30) before it counts as a set-back. That event marks every interval as set back and moves the latest stamp down to the new time. Anything smaller is treated as out of order and goes into the newest bar as before. A stamp later than the latest simply advances it.

After a set-back, an interval lets the next price whose interval starts before the newest bar's open a bar of its own. That applies to the minute through half-hour intervals. The hour, day and week keep their single bar, as the client does, so those levels probably need to clear or ignore the flag rather than open a backwards bar. The tick interval stays in order. I also need to confirm that the `newest(…, back)` lookups and the bar storage cope with a bar older than its predecessor, since the old code could assume they never had to.

The header comment explaining clock changes needs rewriting to describe the set-back rule, the threshold and the out-of-order case. While I am in the constructor, I am also adding a `stepsPerSecond` argument that scales the backward walk's volatility, so the history moves as the live feed does. That is separate from the ordering rule.

The test should feed prices every 20 seconds from two hours before the change to two hours after. For each interval it should collect the places where a bar starts before its predecessor. For ticks, hour, day and week there should be none. For the minute-to-half-hour intervals there should be exactly one, at 02:00 on the wall clock. After the bar starting at 01:00 wall time, there should be one bar per interval length across four real hours. The hour bars should still step back from the newest as before. Finally, a price stamped ten seconds out of order, in the previous minute, must land in the newest minute bar without opening a new one.